Keyboard users cannot reach or activate controls that respond to a press but are not standard Qt widgets, such as labels, transparent labels, picture boxes and colour pickers. Tab skips them, they show no focus indication, and screen readers are not told when a caption or picture changes. These controls should be focusable in reading order, visibly focused, operable from the keyboard, and announced properly to assistive technology.

Right now Label, TransparentLabel, PictureBox and ColourPicker override only paintEvent and mousePressEvent. The mouse handlers just accept the event so presses stop at the control instead of reaching the window behind. With no key handling, a keyboard user has no way to trigger the press behaviour. Tab order also follows Qt's default chain, not the order in which the controls appear on screen. In the header I declare a keyPressEvent override on each of these four classes. In the source file, each one calls a shared pressByKey helper and falls back to QWidget::keyPressEvent for keys it does not consume. Each also draws paintFocusFrame at the end of its paint. TransparentLabel's early return on an empty caption has to go, so the frame still draws when there is no text.

setCaption should announce a change only when the text really differs. setPicture should announce only when the picture moves between empty and non-empty. Window gains a focusNextPrevChild that uses reading order first and falls back to Qt's default. I also add a small TabPage widget class to the header, described as one page of a tab control that holds the page's controls. Tests should cover three things: Tab visits press-capable labels in reading order, a key press activates them while unhandled keys pass through, and identical captions produce no announcement.